When a user presses a shortcut such as Alt+F or Ctrl+Y in a window on X, the focused text control also receives the letter as typed text, so shortcuts put stray characters into edits. A shortcut should type nothing. AltGr combinations such as € on a German keyboard must still type.

Today, HandleKey dispatches each key event to the focused form. X also reports the shortcut's letter as text, and the SDL_TEXTINPUT branch in Handle turns every such event into a TextInput message without checking for a shortcut. So Alt+F both triggers the shortcut and types "f". SDL sends the text event after the key down. So I can record, on each key down, whether Ctrl or the left Alt was held, keep that in a new backend member next to the other state, and drop the next text event if it is set, clearing the flag as I do. I only test KMOD_LALT, not all of KMOD_ALT, because the right Alt is AltGr on many layouts and has to keep typing characters like €. Key ups leave the flag alone. A later plain key down resets it, so only text from a shortcut press is lost.

The window test should press alt+x and ctrl+y after focusing the edit and before typing. Then the check on the edit's final text proves that no "x" or "y" got in.